Today the main window's two picture boxes only report hovering and a left-button press on a pixel. The user has no way to draw a line on either picture and get its intensity profile. Shift with a drag should trace that line, so a profile can be read without opening the compare view first.

PictureBox is a widget that draws a QImage. It overrides paintEvent, event, mouseMoveEvent and mousePressEvent. It emits PixelHovered while the mouse moves and PixelPressed with the keyboard modifiers when the left button goes down. Nothing marks where a drag ends, so a two-point gesture cannot come out of it. I plan to add a LineDragged(from, to) signal and a mouseReleaseEvent override. The drag also needs its start and current end stored between events, held as optional QPoints lineFrom_ and lineTo_. Empty means no line is being dragged. Keeping the gesture inside the box, rather than building it in MainWindow from PixelPressed, keeps the mouse handling in the widget. It also lets paintEvent draw the line during the drag.

Edge cases. When the button comes up outside the box, the end is taken at the box's edge. A drag without Shift must not draw a line. MainWindow then connects Image1 to ShowProfile with MeasuredPicture::Source, and Image2 to ShowProfile with Result. The header needs <optional>. A test should check that a Shift drag emits the right endpoints. It should also cover the clamped end of a release outside the box, and that a plain press still gives only PixelPressed.